The native window layer is tied too closely to the window manager and to LWindow. It should know its controller only through a narrow interface for what it reports, and the logic that decides whether a native view is showing should sit with the native view code. Observable behaviour must stay the same.

Right now this file holds LIsViewWindowVisible and LIsViewShowing. LIsViewShowing returns false for a null view or a minimised top-level window. For a window's own content view (an LCocoaWindowContentView that is not inside an embedded window), it checks whether Qt exposes the window handle. If it does, it records kSeenVisible and returns true. If not, it still counts as showing until it has been seen exposed once. Any other view falls back to LIsViewWindowVisible, which asks the LWindow found through LGetWindowFromView. All of this is about native content views and their QWindow, except the fallback, which asks LWindow. The cocoa window header now declares both functions, and LGetWindowFromView moves next to the associated-data code. So I take the bodies out of this file and put them beside the content view, which probably needs QWindow included there.

The move must keep the behaviour exactly as it is. This matters most for the "showing until first exposed" rule and the embedded-pane exception. A test should cover these cases:
- a null view returns false;
- a minimised window returns false;
- a root view that has never been exposed returns true;
- the same view after one exposure and then hiding returns false;
- an embedded content view follows the window's IsVisible.

I also need to check that callers of these functions still compile against the new header.